Clicking the network-info button on an OSC connection row, inside the modal Connections dialog, goes straight to the application-wide network interfaces dialog. The user's unapplied edits and the Connections dialog are not handled. Clicking it should keep the edits, show the network interfaces list, and then return the user to the Connections dialog.

Right now the OSC connection view handles the "net_info" button by fetching the global app through Brev::Get() and calling ShowNetworkInterfacesDialog(). That ties the row to the application object. It also leaves the open Connections modal and its unapplied page edits to whatever that global method does. What should happen depends on the Connections dialog, so the Connections dialog should own this detour. It should apply the edits so far, close itself, show the interfaces dialog, and queue itself to come back afterwards. Its network interfaces dialog should be created on first use and kept.

In the row view I walk up the parent chain with dynamic_cast until I find the BVConnectionsView, call it, and stop. If no such ancestor exists, the click does nothing. That lets me drop the Brev.h include. I also need to check that the Connections view stays alive between CloseModal and the re-queue, since that is what the AutoPtr keep guard is there for. A test should confirm three things: edits are applied before the detour, the interfaces dialog appears, and the Connections dialog comes back after it closes.